Opening a file in the code editor should never leave the window waiting, and every failure should be reported clearly. Today loading refuses a named pipe or device, but each place that reads a file opens it its own way and words its errors differently. A failure partway through reading may not surface at all. Loading should open only regular files, refuse anything else with one consistent message naming what the path is, and raise a read error when reading fails.

Today TCodeEditStringList::LoadFromFile calls OpenRegularFile with O_RDONLY and a kind out-parameter, then builds its own EFOpenError text from either strerror(errno) or "file to open is a " plus the kind. It hands the descriptor to a QFile, closing it by hand if QFile refuses, and passes that to LoadFromStream. How a read error inside LoadFromStream is reported depends on the QIODevice and probably gets lost. The other readers each do their own variant of this: the program runner and TFileStream with raw fcntl/unistd calls, the text-file-lines helper through QFile. The shared helper now returns an opened-file object that carries its own failure message and can read to the end. So this method should use it too, rather than keep a private fd-to-QFile bridge. The comment also promises the file is never waited on, and whether the shared opening guarantees that for a pipe swapped in after the check still needs a look.

In the new version I open with TFileAccess::Read and throw EFOpenError with opened.Message for the file name. I read everything with File.ReadToEnd into a QByteArray and throw EReadError through ReadErrorMessage if it returns a nonzero error. Then I hand the bytes to LoadFromBytes. I need to check that LoadFromBytes exists and decodes exactly as LoadFromStream did, encoding detection included. The cerrno, cstring, fcntl and unistd includes go. Tests should check three things: a FIFO or device path is refused promptly with the not-a-regular-file message, a missing file gives the open error, and a regular file loads the same lines as before.